The AISI context structs for the double lipped channel and the full-section lipped channel each re-declare the stress fields f, E and K. They copy them from the computed stress one at a time. Consolidate this so the stress values come from one definition, and adding or renaming a stress field cannot leave a case silently out of sync.

Right now AisiDouble declares its own f, E and K beside t, h, w and d. In start(), once aisiStress() returns a value, those three are copied across field by field. The full-section lipped channel start routine does the same copy into its own context. That means the same three fields are duplicated in several structs and copied by hand. If AisiStress gains a member, or one is renamed, each copy has to be found and updated. A missed one compiles fine if the name still exists and just leaves a default zero behind.

I'll make AisiDouble inherit from AisiStress and assign the whole stress result to the base subobject in one statement. The full-section context needs the same treatment. Other context structs that copy these fields probably need a look too. Code that reads c.f, c.E or c.K keeps working, because the names now come from the base. Tests should confirm that the computed capacities do not change for both section types, and that the early return when aisiStress() yields no value still happens.